The box table in the command-line tool owns the size units (pt, mm, cm, in), the locale-independent number and decimal text, and the terminal column padding. Other code cannot use these without depending on the command-line layer, so the length parser keeps its own copy of the points-per-unit table. The two copies could drift apart, and "mm" might then mean different things in different places. Units, number text and text width should each have one shared home that every caller uses, and the tables, JSON and length parsing should print and parse exactly as they do today.

Today the box-table header declares `SizeUnits` together with `sizeUnitsNamed`, `sizeUnitsOfOption`, `sizeText` and `decimalText`. It also declares `numberText`, `numbersText`, `characterCount` and `padded`, and the box-table source implements all of them. None of these is about boxes. They format numbers with `std::to_chars` so that LC_NUMERIC cannot change them, they map unit names to points, and they count UTF-8 lead bytes for column widths. Meanwhile `pointsPer` in the length parser repeats the same 72/25.4, 72/2.54 and 72 constants in its own if-chain. That duplication is the real problem: two tables have to agree by hand.

I will move the units and the number text into the parse layer, behind the Units and NumberText headers, and have the box-table header include those. Its remaining declarations, such as `printBoxTable` taking `const SizeUnits&`, keep compiling. `pointsPer` will become a call to `sizeUnitsNamed` and keep its contract of returning 0 for an unknown name. Column padding goes into a separate text-width header that the box-table source includes. I am putting it there and not in parse because it concerns terminal output, not parsing. `numbersJson` stays with the box table, now built on the shared `numberText`. `numbersText` leaves this header, so I still need to check where its callers get it from.

Beside this, `nearestWord` gets a cheap early exit. An edit changes the length by at most one, so a candidate whose length differs by at least `bestDistance` cannot win, and I skip it before computing `editDistance`. The result must stay the same.

Tests should pin down `decimalText`: the rounding, the dropped trailing zeros, "-0" becoming "0", and the translated decimal sign. They should check the four unit names, their decimals and page-units values, and an unknown name being rejected. They should also check that "3.5mm" parses to the same points as before, and that `nearestWord` suggestions do not change.